Several window test suites each keep their own copies of the same helpers: clicking a named button, pressing Escape wherever the focus is, opening a window, reading and writing usertext files, and holding the database for writing. The random-pick window tests are one of them. These copies drift apart and clutter the tests. The shared window test base should provide these actions once, so each suite reads only as what it checks.

The random-pick test fixture has its own `click` that looks up a control with `ui::control_widget(kWin, button)`. It casts the result to `QPushButton`, asserts that it is not null, and sends a left-button `QTest::mouseClick`. The Escape test finds the target itself: it uses `QApplication::focusWidget()` and falls back to `ui::window_widget(kWin)` when focus is missing or sits in another window. That same focus logic appears as `press_esc` in the whiteboard tests, and the roll-call tests have their own `click`. I will move these into `WindowTest` as `click(window, button)` and `press_key_in(window, key)`, and have `start`/`stop` call the shared versions. The shared versions should keep the focus-first behaviour, because it matches how a user presses keys on the desktop. They should also process queued events afterwards, as some of the removed copies did.

Once the local helpers are gone, the includes for `QApplication`, `QPushButton` and `QTest` are no longer needed here. The `tick()` handler call and `open_with` stay as they are. The other suites change at the same time: they drop their private `UrlRecorder`, file readers, database holders and row readers in favour of base members such as `column`, `hold_database`, `release_database`, `read_usertext` and `write_usertext`. Nothing new needs to be tested. The existing tests should pass unchanged, and Escape should still close the window so that reopening shows the updated table.